The function that reports which declarations a relation points to accepts any Relation value, including ones built by hand that the index never collected. The map's single answer to "how was this relation matched" should be tied to a relation the index actually holds, named by its position.

Today `relationTargets` takes a `const Relation&`, and `buildMapGraph` passes `*r` while it walks the collected relations with a position `pos`. Tests build loose Relation objects and pass those in, so the function answers for relations the index does not hold. I want it to take a `uint32_t rel` and look the relation up through `idx.collectedRelation(rel)`. Then there is one place where the map asks how a relation was matched, and it is keyed the way the index stores relations. Later it can probably use per-position data, such as an exact resolution, without changing the signature again. The matching itself does not change: name lookup in any case, the fallback to the part after the last ".", the file-bound templates, blocks and macros, and the language built-ins.

`buildMapGraph` already has `pos`, so its call changes from `*r` to `pos`. The tests have to put their cases into the index's relation list and then query by index. The first case in the weight test is relation 0. The language-or-file table builds `rels`, constructs the index from it, and loops `i` over `cases`. The tests should check that each position gives the same counts as before, for example 2 declarations ByName for `x.Close`.